A Num's conversion to double is not always the double nearest to the decimal value the number holds. This happens for values with long mantissas, large or small exponents, and digits past what an exact power of ten can scale. The conversion should always give the real its full text reads as, so clients comparing or printing doubles see the number they stored.

I want toDouble on a Num to agree with strtod applied to the number's full text (numText). Correct rounding is easy only in the simple cases: an integer mantissa below 2^53, multiplied or divided by a power of ten that is itself exactly representable. Outside that, scaling step by step rounds more than once and can be one unit off. The comment for the new test states it that way, as numbers that take the short way and numbers around its edges that do not, so I probably keep a fast path for the first group and fall back to a correctly rounded parse of the full text for everything else. That beats chasing more exact scaling, because strtod already sets the standard the test measures against.

The test has to cover both sides of each boundary. For the integer limit that means 9007199254740991, 9007199254740992 and 9007199254740993. For the exponent limits it means 1e-22 against 1e-23 and 3e22. Cases like 0.1, 0.3, 4.35 and -0.05 are classic rounding traps. I also add about 2000 seeded random mantissas of up to 16 digits with exponents from -26 to 12, and compare exactly with EXPECT_EQ rather than with a tolerance. The read-ahead test elsewhere, which expects a 22-digit value not to survive the trip, depends on the same rule.